The check that vets a VGM before libgme 0.6.3 plays it walks the commands the way the VGM specification frames them, not the way libgme does. It starts at the header's data offset, stops at the header's end offset and uses the spec's command lengths. libgme starts at 0x40, reads to the end command, and gives commands it does not know lengths of its own. So the check can pass a file that libgme reads differently, for example one where an operand lands on a PCM seek. The check should follow libgme's framing exactly. It should also refuse writes to chips whose clock is zero.

Today vgmCommandsWhole starts at 0x34 plus the data offset when the version is 0x150 or later and that offset is not zero, and at 0x40 otherwise. It stops at the header's EOF offset, capped to the file size. Lengths come from the specification: 0x90–0x95 get their stream lengths, 0x68 gets 12, 0x40–0x5F mostly get 3, and any byte that is no known command is rejected. That framing is only worth anything if libgme walks the same bytes. libgme 0.6.3 does not. It always starts at 0x40 and reads until it meets 0x66. For commands it does not know, it picks a length from the high nibble. Where the two framings disagree, the check inspects one byte sequence while libgme plays another, and every PCM bounds test is then made against the wrong bytes.

So I reframe the walk to match libgme instead of making it stricter against the specification. The start is fixed at 0x40 and the bound is the file size, since that is how far libgme actually reads. Lengths become libgme's own. 0x61 and 0x51–0x53 take 3 bytes, 0x4F and 0x50 take 2, and 0x67, 0xE0 and 0x80–0x8F keep their special handling. Everything else is sized by high nibble: 0x3 and 0x4 take 2, 0x5, 0xA and 0xB take 3, 0xC and 0xD take 4, 0xE and 0xF take 5, and the rest take 1. The catch-all covers the waits and the later stream commands 0x90–0x95, which libgme treats as single bytes. Because libgme never rejects an unknown byte, the check no longer does either. Rejecting would turn down files libgme plays fine, and it adds nothing once the framing is the same.

The second gap is chips. A write to a chip whose clock is zero reaches a chip libgme never set up. I read the PSG clock at 0x0C and the YM2413 clock at 0x10. The YM2612 clock is at 0x2C from version 0x110 on; before that, YM2612 shares the YM2413 clock at 0x10. Then 0x50 needs the PSG clock, 0x51 needs the YM2413 clock, and 0x52, 0x53 and all of 0x80–0x8F need the YM2612 clock. This test comes after the 0x66 check, so an end command is still accepted whatever the clocks are.

Some edge cases still need care. With the bound at size, the block check for 0x67 and the seek check for 0xE0 must measure against size. Otherwise a block that fits the file but runs past a short EOF offset would be refused even though libgme reads it. 0x80–0x8F still need some PCM before them. The loop must still return false when it runs off the end without meeting 0x66. A header whose data offset points past 0x40 no longer moves the walk; vgmWithin still checks the offsets themselves.

The comment above the function needs rewriting to describe libgme's framing, the end command, the clocks and the PCM bounds. Any caller that relied on unknown bytes being refused should get a look.

The tests need to cover both directions. A sequence with a seek inside a block, then 0x80, 0x90, 0x42 and 0x00, must pass; this shows 0x90 and 0x42 are framed as libgme frames them. A sequence of 0x42, 0x00, 0xE0 with offset 9 must fail, because libgme reads that 0xE0 as a seek past all PCM. The old case that rejected a lone 0x00 goes, since libgme treats that byte as a one-byte command. A case for a write to a clockless chip would be worth adding too.